The mirror's push needs only a few records out of what may be a large library, but today the only way to read records is to load the whole library. That work grows with the library's size. Let a caller read just the records it names, together with what their relationships point to: a thing's project and tags, and a project's parents up to the root. Each record should cost about one indexed lookup.

Right now the header offers load, which runs in its own transaction, and loadWithinTransaction, which uses the caller's. Both build the full LoadedLibrary, with every thing, project and tag, and then link them. For the push, that means scanning every table just to touch a few rows. I want a third entry point that takes a list of PersistentIds and opens its own read transaction. It should read each row through a prepared statement keyed on id, then follow the thing's project, the project's parents, and the thing's tags from ThingTags ordered by position.

Bulk loading can't be reused here, so I'll add a reader in the source file. It memoises each row in a map before stepping, which does three things: a record is read only once, a cycle in the parent chain stops at a project already visited, and a row that is missing maps to null and is left out. The header comment has to say plainly that the inverse lists (a project's children and things, a tag's things) hold only what was read. Tests should check that missing ids are skipped, that ancestors are reached, that a tag shared by two things is not duplicated, and that the inverse lists are partial.